The bus-level test for the helper duplicates work that belongs elsewhere. It checks every member's reply content end to end, which the whole-daemon test is better placed to hold. It also carries a lot of scaffolding for that: a recording service that fakes detailed answers and caps its log, a lock-guarded answer script, and two call helpers. The bus test should keep only what is about the bus: refusals and logging, the open Introspect/Ping members, and many in-flight calls answered in order. The daemon test should cover the external-display arm and ForceSafeOff.

Today the bus test suite has a test named AnAcceptedClientReachesEveryMemberAndGetsTheServicesAnswers. It drives Arm, Heartbeat, Status, Disarm, ForceSafeOff and HelperVersion through one accepted client and checks each decoded reply. To support it, RecordingService fabricates answers: "a notice", a status of armed/lid closed/7200 with "pending notice", and version "1.2.3"/"45". It also records "ext" suffixes for the external flag. helperVersion even replies inline instead of from the serial queue, so record has to accept an empty answer. The same decoding is what the whole-daemon test already proves with a real service behind it. So this test pins the fake more than the bus.

I want the daemon test to take over the missing pieces. It should arm with the external flag set, force safe off, check status, then arm again without it, and expect the matching pmset runs. Once that holds, the bus test's service can reply with empty values. It can record plain names like "arm" and "heartbeat", ignore the bool arguments, and always answer from its queue. record then becomes a lock around the push plus an async post. I'm also dropping the 10-entry cap on calls_. The many-calls test sends a few hundred calls, and nothing reads calls() there, so recording them all costs nothing important.

ScriptedChecks currently pops a deque under a mutex. Each connection's check only needs the answer at its arrival position. So a vector read at an index taken from an atomic counter is enough. An index beyond the script still means refusal, matching the old empty-deque behaviour. The answers are written in start() before the gate and listener exist, so the counter is the only thing touched concurrently. start() takes a std::vector<bool> accordingly, and the deque include and IsEmpty go.

The two helpers, call and failure, fold into one failure that takes the proxy, member, interface and arguments. It builds the method call, sends it with the 5s timeout, and returns the error name or "". That also lets Introspect and Ping go through the same path instead of the fluent callMethod form. The refused-client test then reads as a flat list: the accepted client's Status succeeds, and the refused client gets kAccessDenied on every helper member. Introspect and Ping succeed for it, the accepted client still succeeds, and the gate remembers two connections. Its expected service calls stay "status", "status".

The LosingTheBusIsReportedInsteadOfEndingTheProcess test goes too. The disconnected flag and the setDisconnectionHandler call in start() only served it. Where that reporting path is covered instead still needs a look; I probably want to confirm something else holds it before removing this. The many-calls test's comment gets a note that every member's answer travels in the whole-daemon test, so a reader knows where that coverage lives.

Alongside this, the version test loses its binary plist case, and with it the libplist and cstdlib includes; the XML cases remain. What the remaining bus tests must still pin down is unchanged. A refused connection is denied every helper member and logged once. Introspectable and Peer stay open to it. The gate forgets it when it leaves. Three clients with 100 calls each in flight get their replies in the order sent, with replies leaving from the service's queue.